The benchmark that times the analysis on a large text builds that text itself. It strips the tags from a Brown-format corpus, repeats the result until a minimum word count is reached, writes it to a temporary file, and reads the process's peak memory. All of this lives privately inside one benchmark program. Other benchmark programs need the same corpus text and the same memory reading, and copying the code would let the copies drift apart. The benchmark should keep its arguments, its default corpus folder and its behaviour, but build its input through a routine that other benchmarks can share.

Today the benchmark's anonymous namespace holds two helpers. `MaxRssBytes` reads `ru_maxrss` from `getrusage` and scales it from kilobytes to bytes. `StrippedCorpus` lists the files named c plus three characters in the corpus folder, sorts them, cuts each "word/tag" token at its last slash, and counts only tokens with a letter or digit as words. `main` then creates the temporary file with `mkstemps` on the "/tmp/quilor-bench-XXXXXX.txt" template and forks a child that builds the text and writes copies until `minWords` is reached. The fork keeps the text's memory out of the parent's peak RSS. The child exits with 2 if the corpus gave no words and 3 if the write failed. The parent waits, reports the corpus on failure, removes the file and returns 1.

None of this is specific to this benchmark, so I move it into a shared bench module. The helpers get a bench namespace, and text making becomes one call that takes the corpus folder, the word minimum and the path template and returns whether it worked. I keep `MaxRssBytes` and `StrippedCorpus` reachable under their old names through using-declarations in the anonymous namespace, so the later code in `main` that measures memory does not change. I could have pulled out only the two helpers and left the fork in `main`. But the fork is the part that matters for honest measurement, so it belongs in the shared routine too, or each benchmark would repeat it.

The routine has to keep every detail. `mkstemps` rewrites the caller's template in place, so the caller's `path` must hold the real file name afterwards, because the benchmark reads and later removes it. Every failure path must return false: a failing `mkstemps` (with its perror), an abnormal child exit, and a nonzero child status. The file must still be removed when the child fails. The child must still call `_exit` so it does not run the parent's cleanup. After the move this file probably no longer needs the dirent, rusage, wait, fstream and sstream includes, and I need to check which ones other code here still uses. The build also has to compile the new module into every benchmark that uses it.

A test of this move should pin down the stripped text for a tiny corpus folder. It should check that a tag after the last slash goes away, that only files named like ca01 are read and in sorted order, that punctuation-only tokens count as no words, and that a corpus with no words makes the call fail and leaves no temporary file behind.